The review screenshot taken in the macro status-bar test is supposed to show the Macro page with the Read Identification reply in the status bar. But the test clicks the last macro button, Errors, before capturing, so the picture shows " 0,No error" instead. I want the saved picture to show the identification reply. The test must still check that the last button, in the last place, sends SYST:ERR? and shows its reply.

In QueryShowsTheReplyInTheStatusBar, the test clicks a button and waits until the status reads " OWON,SPE3103,MAC42,FV:V5.2.0". Straight after that it clicks Button(12), expects " Running Macro Errors", waits for the simulator to see "SYST:ERR?", and pumps until the status is " 0,No error". Only then does it switch tabInfo to tabmacro and save the picture into the screenshots folder beside DRALTO_PATH. So the comment about showing "the reply in the status bar" no longer matches the image: the Errors reply has already replaced the identification reply. After the capture the test checks LockAsked is 1 and that ApplicationTitle matches the watts/volts/amps pattern.

I could drop the Errors click, but it is the only check on the last button in the last place, and I want to keep it. I could also move the screenshot block up between the two macros, but that would change where LockAsked and the title are checked. The smaller move is to run the Errors block at the very end, after the title check, with its three expectations unchanged. Nothing after it depends on the status text, so it should not disturb the earlier checks. The Errors macro probably does not touch the lock count, but no assertion follows it, so a change there would go unnoticed. An image cannot easily be asserted on, so the test still pins down only the text, in order.